The header comment of the document benchmark says every rate is bytes per second, but it does not say what kind of second. Readers comparing figures can mistake them for wall-clock throughput. The comment should state the actual unit and what it includes, so results are read correctly.

The file's opening comment says every rate is bytes per second: of the input for reading and for the memchr baseline, and of the output for writing. It also says the read benchmarks time decoding, cutting, parsing and assembly, and that freeing the document afterwards is not timed. What it does not say is that Google Benchmark computes these rates against CPU time by default. The figures are therefore bytes per CPU second of the benchmarking thread, not of elapsed time.

I am keeping the CPU-time default rather than switching to real time. It keeps the numbers steady when the machine is busy, and the comment can say so. One point matters for a reader: kernel work on page faults is charged to this thread, so mapping and touching memory still shows up in the figures. Only the comment changes. Probably no test covers it, but I should check that any README or script quoting these rates uses the same unit.